The settings tests check the on-disk names for the tone, but not for the timer mode. Nothing fails if mode is saved under a different name, or if an unknown mode value stops falling back to the default, and that would break files written by earlier versions. Meanwhile the suite spends effort elsewhere: it checks raw key layout after the countdown migration, repeats round trips of plain strings, and tests launch-at-login plumbing. The tests should cover mode the same way they cover tone and stay focused on behaviour users depend on, so the suite stays small and meaningful.

Today the round-trip test writes a voice ID, a rate of 3.0, a cheery tone, an end message with INI separators and a recents list, then reopens the file. It checks the raw file only for the tone, where it expects "cheery". The load-or-fallback table prints every, rate, muted, onEnd, countdown and tone as six numbers. Mode, which users pick and which earlier versions saved by name, appears in neither test. A rename of its stored value, or a case-insensitive parse that accepted "Tempo", would go unnoticed.

So I want mode in both places. In the round trip I set Settings::Mode::Stopwatch next to Tone::Cheery and read the raw value back as "stopwatch", the same way tone is pinned to "cheery". In the table I add a seventh column, int(s.mode()). Every existing row gets a 0 there, because none of them touches mode. The tone rows become mode rows as well. "tone=coach" with "mode=tempo" loads as 2 and 2. "tone=Coach" with "mode=Tempo" falls back to 0 and 0, which pins down that both names are matched exactly, including case. The comment above the table should list mode among the loaded values.

The recents list already shows that commas, quotes, @ and colons survive the INI format, so the voice ID and end-message round trips add nothing. Their separator coverage is the same kind, and the rate "no clamping" check is a detail I don't need to promise. I drop those along with the "every=3, 4" row, which is just another malformed every. The "countdown=maybe" row goes too, since the missing-key row already covers the default count of 5.

The separate block after the table asserts that countdownFrom is absent until assigned and that the old "countdown=false" key is left on disk. That ties the test to the file layout, not to behaviour. What matters is that a count set after migration survives reopening. I fold that into the loop: for each row, set the count to 7 and check that a fresh Settings reads 7. This covers every migration path, including "countdownFrom=three". Settings in the loop can no longer be const for this.

In the remember test, the RememberCase struct turns into a tuple with structured bindings. I keep the trim, truncate-to-four, empty, whitespace-only, paste-rejection and accented case-folding rows. The "PASTA" row repeats the case-insensitive match the accented row already shows. The row about line breaks not being trimmed pins an odd side effect I don't want to promise. Both go.

The launch-at-login test checks that the setting goes to the login service rather than the file, and how a failure is logged without one. Its own comment already says the behaviour belongs to the settings page's test, so I remove it here along with the FakeLoginItem include. LogCapture is probably still used by the unwritable-file test further down, so it stays, though that is worth confirming when building. The tests that remain pin exact on-disk names for tone and mode, exact-case fallback for unknown values, the old countdown migration, and a later countdown assignment surviving reopening.